In the property check for path repair, the assertion that only separators changed sits on one overlong line, unlike its neighbours. It should be wrapped so the file reads consistently and fits the project's line-length expectations, with no change to what is checked.

checkRepair runs RemoveDoubleBackslashes on a path and asserts three properties. The path must not grow unless it starts with the separator. Stripping separators from input and output must give the same text. Each inner run of separators must be halved, rounding up. The second assertion, the call to check comparing withoutSeparators(repaired, separator) with withoutSeparators(path, separator) and carrying the message "not only separators changed", is the only one that runs past a reasonable width. The fix is purely cosmetic.

I break it after the comparison's closing parenthesis and put the message on the next line, aligned under the first argument. That keeps the condition whole and readable. Splitting inside the == comparison would hide which sides are compared. The condition and the message text stay exactly as they are, so behaviour does not change and no new test is needed. Running the existing checks should be enough to confirm nothing moved.